When an image is traced to the same format in the same folder, say a PNG traced to PNG beside itself, the run's first output name is the input's own name, so the output lands on top of the file being read. With TRACEWRIGHT_EXISTING=replace the damage goes further: one job's output can take the name of another input in the batch and overwrite it before that input is traced. A batch must never destroy its own inputs. Outputs should move on to the next free numbered name, and skip mode should still know correctly which output names can be settled early.

Today `Batch::ClaimName(base)` walks `NumberedName(base, index)` from index 0 and returns the first name not already in `claimed_`. `claimed_` only holds names this run has already given out. Nothing checks whether a candidate name is a file the batch reads. When the output extension matches the input's, index 0 is the input's own path. Under replace that path is overwritten. Under skip it is probably treated as taken, so the image is never traced. With replace, a numbered name such as the one after `a` can also be another job's input, which may not have been traced yet.

The fix belongs in `ClaimName`, since that is where every name a job gets is chosen. I will pass the job's input path in and skip any candidate that is the same file as that input. Under replace I will also skip any candidate that is one of the batch's inputs. I compare by file identity with `IdOf` and `FileId`, not by path string. A relative path, a different spelling, or a second link to the same file then cannot slip past. A candidate that does not exist yet makes `IdOf` fail and is accepted as before. If the input's own id cannot be read, only the batch-wide set applies. The batch-wide set is `inputs_`, filled once by a `KeepInputs(jobs)` call that `RunBatch` makes only when `options.existing` is `kReplace`. It is gathered before any tracing starts, so identities are taken while every input is still intact. I keep the set empty in other modes. In those modes an existing file is not overwritten, so only the own-input case, which can happen in any mode, needs handling. A passed-over name stays in `claimed_`, which is harmless.

Skipping names has a knock-on effect on `KnownNames`. That function marks, for skip mode, the jobs whose output names no other job can take, probably so their outcome can be decided early. Its reasoning is that a job's names are its stem followed by nothing or digits, so two jobs only meet when one stem is the other plus digits, or the same. Once an input can be passed over, the names after it shift. So an input whose file name, in that folder with that extension, equals some job's output stem makes that stem uncertain. An input whose name is a job stem plus digits does the same.

I will fold the existing loop into a `meet(path, input)` helper and call it for both output and input. For an input, the input's own full name marks a matching stem as meeting. Only the shorter, digit-stripped stems are marked as well, not the input's own name, because that name is not a job stem unless it also matches one. Outputs keep the old behaviour of marking both sides. I apply this to all inputs, even in skip mode, where `inputs_` is empty. That is conservative: it may leave a job unknown that could have been known, but it never marks a clashing one as known.

Edge cases to watch: a container input that holds several images, where every image's name must pass over the input. A stem that is a prefix-plus-digits of another input. A batch where both `foo` and `foo1` are inputs under replace; there the first job must skip both. `IdOf` failing on an unreadable input should fall back to the batch set without throwing. I still need to check how `ClaimName`'s other callers, if any, pass an input.

Tests should pin down four things. First, tracing a lone PNG to PNG in place leaves the input byte-identical and writes to the next numbered name. Second, under replace with inputs named so that one job's first names are another job's input, every input survives and every output is distinct. Third, in skip mode a same-format job is traced rather than skipped as taken. Fourth, `KnownNames` returns false for a job whose stem equals, or is a digit-prefix of, some input's name.